Defining a variable in a scope always searches the scope's existing names first, even when the scope's name filter (one bit per id modulo 64) already shows the name cannot be there. Defining new names, which is the common case, should skip that search, both inline and in map mode. Redefinition, colliding filter bits and scope reuse must keep working exactly as now.

Right now Environment::define sets the name's bit in nameBits and then looks the name up every time. In map mode it calls map.set. Inline it calls findDefined. When it spills out of the inline slots it calls map.set for each inline entry and again for the new name. The filter is already there, so I can test it before setting the bit. A clear bit proves the name is new. Then map mode can do a plain map.append, and the inline path can skip findDefined. The spill can also append everything, because the inline names are distinct and the new one isn't among them. I'm keeping the filter instead of adding a separate set, because it is already maintained and costs one AND. A set bit only means "maybe", so that path still searches, and collisions fall back to the old behaviour. I still need to check that append on NameMap really skips the duplicate check, and that reset clears nameBits.

The test should make ids share a bit: 1, 65, 129 and 257 all fall on the same bit. Redefining 65 inline must replace its own entry and leave 1 alone, so count stays at 4. A third name on that bit, after the inline slots are full, should push the scope into map mode. There, redefining 1 must not add a duplicate, so the map holds one entry per distinct name. A lookup of 257 has its bit set but must still return null. After reset nothing should survive, and running a second round catches filter bits left over from the first.